When a reader window is destroyed while its print dialog is open, the dialog stays up. This happens, for example, with a popup closed by its page or its opener. Pressing Print in that orphaned dialog would then try to print a web view that no longer exists. The dialog should close together with the window it belongs to.

Today OnWindowDestroy calls Detach(). If printing_ is set, it only marks destroyed_ and leaves the object for Print() to delete once the dialog returns. The dialog itself stays open, because WebKit's print dialog runs its own main loop, and that loop is what lets the window's destruction happen in the first place. Nothing answers the dialog, so the user can still press Print against a view that is gone. I want to cancel the dialog at the moment the window goes. The WebKit print operation probably gives me no handle on the dialog, so I plan to find it myself. I will look through gtk_window_list_toplevels() for a GtkPrintUnixDialog that is transient for reader->window_. I look the type up by name with g_type_from_name so there is no hard dependency, and I return null if the type is not registered. Then I send GTK_RESPONSE_CANCEL.

Cancel lets Print() return along its normal path and delete the reader, as it already does. Keeping destroyed_ set preserves that ownership hand-off. A test should open the dialog with Ctrl+P, destroy the window, and check that the dialog is finalized on its own within a deadline. Forcing it closed after the deadline should count as a failure.